The playback engine now loads, polls, plays, seeks and stops movies and sounds through the kit. The test fakes can only stand in for images and a plain clock, so none of that behaviour can be exercised. We need the fake kit to script movie and sound files: their length, size and load delay, and whether they fail. It should also record what the program did with each loaded one.

Today the fake header offers image-size queries, release, reset and a tick that moves positions with the clock. There is no notion of a movie or sound file with a length, frame count, frame duration, load latency or failure. The engine's new paths classify by name and load through kit_sound_load or kit_load_image, then call kit_async_state until it stops answering "loading". They also pause, stop and seek. With nothing scripted behind those calls, tests cannot reach natural_end, load_failed or the poll loop.

I am splitting the description into a registered file (FakeMediaFile), keyed by path, and a live object per handle (FakeMediaObject). The object copies the file and counts plays, pauses, stops and volume changes, and it keeps the last seek targets in frames and ms. A world struct also lists every path a load was started for, so tests can assert the order of picks. Defaults matter. load_polls of 1 makes one "loading" answer before completion. frames of -1 means unknown, but length_ms still ends the movie, which the engine's overflow-guarded length computation probably relies on. The helpers fake_add_movie and fake_add_sound keep test setup short. fake_media_find lets tests inspect a handle. The implementation in the fake media source file, and reset clearing this world, still need writing and a check. Tests should cover a failed load, a movie running out, and repeated loads.